The Firmware/Layout dialog's actions can wait with no time limit when no keyboard is plugged in, or when a keyboard is found but never reports that it is ready. The user gets no feedback and has no clear way forward. Both waits should give up after 10 seconds with a clear, translated message (English, French, Chinese) saying what went wrong and what to do next.

The message catalogue `kCatalogue` holds numbered entries, each with English, French and Chinese text. Entries 565 and below cover layout sending, and the File dialog's filters begin at 580. No entry yet describes a device search or ready wait that runs out of time. So once the dialog's actions get a bounded search and a bounded ready wait, they have nothing to show. I am adding two entries in the free range just above 565, ids 570 and 571. One is for "no keyboard found within 10 seconds" and one is for "did not report ready within 10 seconds". Each tells the user what to try next, in the same style as the existing texts.

The "10 seconds" is written into the strings rather than passed as a %d argument. The timeout in the dialog code therefore has to stay at 10 seconds, and that still needs checking where the waits are implemented. That code also has to look up 570 and 571 by id. A test should confirm that both ids resolve in all three languages, that the ids do not clash with existing ones, and that each timeout path shows its own message.